The calls form and the messages form each wire up their own auto-refresh by hand: a period box, a QTimer, an event filter that restarts on focus-out, and a call to restart with a minimum interval. The refresh-timer behaviour should be defined once and shared, so the forms cannot drift apart.

Today Tcalls_f owns a QLineEdit m_period, named E_Timer, with default "30" and a fixed width of 60. It also owns a QTimer named Timer_calls. It installs itself as an event filter on the period box so that FocusOut calls restartTimer. restartTimer then calls restartRefreshTimer with the box text and 10000. Tmes_f repeats the same pattern with "10", Timer_mes and 1000. I want a RefreshTimer in contactkit that bundles the timer, its period box, the minimum interval and the focus-out restart.

Each form then constructs it with its name, default and minimum interval. The form lays out periodBox(), connects to QTimer::timeout (so RefreshTimer probably has to be a QTimer subclass), and calls m_timer->restart(). In Tcalls_f this makes the eventFilter override unnecessary, so its declaration and the QLineEdit/QTimer forward declarations can go. The header includes contactkit.h for the type.

Tmes_f still needs its filter for m_text. It also restores the period from the saved location extras through periodBox()->setText. A test should pin down three things: object names stay E_Timer and Timer_calls/Timer_mes, each form keeps its own minimum interval, and focus-out still restarts the timer.